Several test sources drift from the project's formatting style. There are needless line breaks, over-long lines, a misaligned continuation parameter, and includes out of order. The code is wanted in the formatter's canonical layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `FakeBrowserEnvironment` constructor, the `set` call for `PELK_CALLBACK_COMMAND` is broken across two lines. Joined, it fits within the column limit the other files appear to use. The call sets the variable to the given callback command, or to the build-tree path of `PELK_DESKTOP_EXECUTABLE` when none is given. Rejoining it is purely layout, so that logic stays exactly as it is. The other files need the same treatment in both directions. Some statements that fit get joined, such as the `CommandLineSampler` initializer list and the `prepend` assignment in `InstalledClient`. Over-long ones get wrapped, such as the `for` loop in `Bench::run`, the `g_setenv` call, and `uniqueRefreshToken`.

Also, `<utility>` moves after `<thread>` so the includes sort alphabetically, and the `char** environment` parameter is realigned. I am re-running the formatter across the project rather than fixing each site by hand, so the result matches exactly what the tool produces. No tests need to change. The build and the existing suite should still pass unchanged, and a formatting check in dry-run mode should report nothing.